A picture box that hides itself in place, like the battle's name plate, does not yet look and act like one hidden by Qt. Its text label and its own reachability still behave as if shown: the label is still read by a screen reader, and controls inside it still count as reachable. Hidden-in-place boxes should be indistinguishable from ones hidden the normal way.

Right now Control::Reachable checks visible_, window visibility, isVisibleTo and isEnabled. A control hidden in place stays visible to Qt, so isVisibleTo is still true for it and for its children, and they count as reachable. Hiding in place seems to work by turning updates off on the widget (Label::ShowWidget). Qt passes updatesEnabled down to children, so one updatesEnabled() check in Reachable covers both the hidden control itself and anything inside a hidden box. Likewise LabelReading looks only at label_->hidden. That misses a label whose parent box is hidden in place. Testing !updatesEnabled() in a small Unseen helper covers both cases for state() and text().

I prefer this over walking up the parent chain for a hidden-in-place flag, because the updates flag is already inherited. The test should put an in-place plate next to a twin hidden by Qt. It runs show, hide, drawing and recaption steps, then checks that Visible matches for the plate and Reachable for the plate and its text, that no show or hide events reach the plate, and that no paints arrive while it is hidden.